The import CLI end-to-end test has its own private copy of the code that launches the real quorvane-cli, captures its exit status and standard error, and quotes arguments for the shell. Other end-to-end CLI tests need the same thing. It should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now this test file defines CliRun, quote and runCli in its anonymous namespace. runCli builds a shell command from QV_CLI_PATH plus the already-quoted args. It sends stdout to /dev/null and stderr to a stderr.txt file in the given directory, then runs it with std::system. The status comes from WEXITSTATUS if WIFEXITED, otherwise -1. It reads the file back and removes it with fs::remove. That removal throws if it fails. None of this is specific to import, so I'm moving it into a header-only helper under qv::test in the cli test support area. Any CLI test can then include it. A small fixture base class would also work, but free inline functions are simpler and don't force every test into one fixture shape.

While moving it, I'm switching the removal to the error_code overload of std::filesystem::remove. A leftover temp file then won't throw out of the helper. The sys/wait.h include moves along with it. This file keeps calling runCli and quote through using-declarations, so the test bodies don't change. The existing ImportCli tests should still pass unchanged, which checks that the exit status and stderr text are captured the same way as before.